When the player picks up a quest item that has its own words, the pick-up dialog draws the item's picture near its top-left corner. If that picture is large, it runs over the dialog's text and even over its button. The register room's reservation card is one such case: at its full size it is too big for that spot. Every find shown in this dialog should fit in the room left of the words and above the button. A test should guard this across all demo rooms so that no new item brings the overlap back.

The pick-up dialog places the find's picture 45 pixels in and 50 pixels down from its corner. It uses the item's strip icon when one exists and otherwise the full picture. Nothing checks that this picture fits. The register writer makes only one reservation card, a 96 by 60 canvas with a fixed 12-pixel header and centred text at a fixed y. So the dialog probably shows that full card, and it spills into the words. I don't want to shrink the dialog's layout or move the words, because every other find and the dialog resource itself depend on them. The smaller fix is to give the card a second, smaller picture named "target_icon", which the dialog already prefers. That needs the card to be drawn at any size. reservationCard will take a width and height, make the header a fifth of the height, and centre "Rm 12" vertically in the space below it using the font's lineHeight. The icon uses the small font at 64 by 40, and the 96 by 60 target stays as it was.

For the test, I read the real text and Continue areas from the PickItem dialog through their AreaRect, looking only at nodes below the dialog. The text's left edge bounds the find's width. The button's top bounds its height.

Then I walk every demo case and scene that has an .ai file for the personage. Only some items reach this dialog, so the filter has to match that: the item is a quest item (bit 1 of IsQuestItem), it has a non-empty About whose ClickUse is not EVIDENCE or INVCARD, and it has exactly one object of class image. For each such item I pick the icon when the images list holds one and the picture otherwise, then read the PNG size.

The test should check kFindX plus width against the words' left edge and kFindY plus height against the button's top. It should also assert that the area lookup found something non-zero, and require more than 20 finds in total, so the filter can't quietly match nothing and pass.